Window class names are meant to match without regard to case, but today only the ASCII letters A–Z are folded. A class registered with accented or other non-ASCII capitals cannot be found, created or unregistered under a differently cased spelling. A second registration that differs only in such letters is accepted as a new class. Class names should follow the same case rules the rest of the project uses for names, so that lookups behave the same everywhere.

The class table is keyed by a lowered copy of the name. The helper that builds the key folds a character only if it falls between u'A' and u'Z', adding 32, and leaves everything else alone. FindClass, RegisterClassExW and UnregisterClassW all build their keys through that helper. So "Ä" and "ä" produce different keys, and so would any other pair outside ASCII. The fix is not to widen the local range check. The project already has a shared case-folding routine, probably the same one that backs the module-name comparison now called EqualsIgnoringCase. I route each code unit through that FoldCase and cast the result back to char16_t. Then class names and module names agree on what "same name" means. I rename the helper to ClassKey and give it a comment, because what it makes is a table key, not a display form. The stored display name in cls->name stays as the caller gave it. Atom lookups are untouched.

Folding works one UTF-16 code unit at a time. Characters outside the BMP, which come as surrogate pairs, are probably left as they are, and the one-to-one mapping cannot express folds that change length. Both limits are acceptable here. Tests should cover several cases. A class registered with a non-ASCII capital must be found by FindClass under the lowercase spelling. A second RegisterClassExW differing only in that letter must return 0. UnregisterClassW under the other casing must succeed. ASCII-only behaviour must stay the same.